The postcode index file that ships with the program costs ten bytes per record: a 32-bit code, a 32-bit town reference with the business flag in it, and a 16-bit place number. That is wasteful. Every code has seven digits, and the pool offsets and place numbers need far fewer bits than they are given. I want a denser on-disk format, around six bytes a record, so the bundled file is smaller. Lookups must still be fast and must not parse the whole file. Files in the old format, and damaged files, must be rejected cleanly.

Right now `Open` maps the file, checks the magic, version, date and that each array fits, then points `codes_`, `towns_` and `places_` into it. `Find` runs `std::lower_bound` over the full u32 `codes_` array. `Entry` prints the code with zero padding, looks up the place through `places_`, and takes the town from `towns_` with `kBusinessBit` masked off. `FindAddress` reads `towns_` and `places_` on every record. The waste is plain. Three digits of each code repeat across long runs of adjacent records. The town offset never needs 32 bits. The place number gets a whole u16.

My plan is to drop the leading three digits from each record and keep them once, as a bucket table. `buckets_` holds 1001 u32 values: the first record for each three-digit prefix, then the total count. Each record then has a u16 in `lows_`, holding the last four digits in 14 bits (`kLowDigits`), a business bit and the top bit of the place, plus a u32 in `refs_`, holding a 21-bit town offset and the low eleven bits of the place. That makes six bytes. I could keep a u16 places array and only shrink the codes, but that saves less, and putting the place bits in the spare bits of the other two fields costs nothing at read time. The writer has to enforce the new limits on place count and pool size. It will raise `AppError` instead of writing a file that silently wraps around.

Reading gets two small helpers, `PlaceOf` and `IsBusiness`, so that `Entry` and `FindAddress` don't repeat the bit handling. `Find` splits the number into a bucket and a four-digit low part. It runs `lower_bound` only inside `lows_[buckets_[b]]` up to `lows_[buckets_[b+1]]`, using a comparator that masks with `kLowDigits`. This works because records are stored in code order, so within one bucket the masked lows are ascending. `Entry` has no stored prefix, so it recovers it with `upper_bound` over the bucket table. That lands on the last bucket whose start is at or before the record, which skips empty buckets because they have equal start values. The bucket index relies on the digits being at most seven long. `PostcodeDigits` probably guarantees that, but I still need to confirm it, or an eight-digit input would read past the bucket table.

Validation in `Open` also has to change. `h.count > 0x7fffffff` moves ahead of the fit checks. The fit checks now cover buckets, lows and refs. I add `bucketsInOrder`, which requires the bucket starts to never decrease, the first to be 0 and the last to equal `h.count`. Without it a damaged table could send `Find` outside `lows_`. It goes last in the `||` chain, so it only runs after `Fits` has confirmed the bucket table lies inside the mapping. The magic becomes "TBRPOST2", so old files fail with the existing "not a postcode index" message, not a misread.

The header comment in the index header has to describe the new layout, and the writer has to build buckets as counts and then prefix-sum them. The writer should also check for the bit-width overflow itself, not rely on the reader to catch it.

Tests should write an index and read it back. They should cover codes at the ends of the range (0000000, 9999999), neighbouring buckets with empty ones between them, and one code with several towns. A business entry must keep its name. A place numbered above 2047 must come back intact, since that exercises the twelfth bit stored in `lows_`. `FindAddress` must still skip businesses and match on places. The tests should also confirm that a file with a tampered bucket table, or an old-format file, is refused.